In the function-file writer, the blank-function check in FunctionDataLines packs its condition and its early return onto one long line. Another file joins a wrapped declaration instead, so these two spots probably follow a line-width setting. Only layout should change here, with behavior identical.

Right now FunctionDataLines pushes kMagicLine. When the representation is RepDecimal and Ones, Zeros and DontCares are all empty, it returns FileError{kBlank, false, ""} from the same line as the if. That line is long. In the other file a wrapped if-with-initializer around SaveToFile gets joined onto one line, so both changes probably come from running a formatter with a wider width. I'll put the return on its own indented line under the if and leave the condition and the error value exactly as they are. I won't add braces or fold the check into the loop over the groups, because that would go beyond formatting.

This is a pure reflow, so there are no edge cases to rethink. Existing tests should still pass unchanged. It's still worth having a test that writes a decimal function with all three lists empty and checks that it gets the kBlank error.